The MOV fuzz target still treats the QuickTime reader as a foreign library it cannot trust. Each input goes through the atom check and the probe. Only then is the file opened, and that happens in a forked child. A failure there is printed and not counted, and leaks from libquicktime are suppressed. The MOV converter now reads through the project's own QuickTime layer and opens files directly, without those gates. The fuzzer should exercise that same reading, in process, so that a crash, hang or leak in our reader is a real, reproducible finding.

Today the harness mirrors the old converter. It writes the input to a scratch file and returns early unless both `CVT_movAtomsSane` and `CVT_movProbe` accept it. It then forks, and the child calls `quicktime_open`, `CVT_movProbeReads` and `quicktime_close` before exiting. The parent waits in a loop that retries on EINTR and aborts if the wait returns anything but the child. For a child that dies or exits non-zero, it prints only a message saying libquicktime failed. A `__lsan_default_suppressions` hook hides leaks from libquicktime.so. That whole design exists because libquicktime corrupted the heap on some inputs, and the damage showed up on later, unrelated inputs.

The converter no longer works that way. It now includes the project's QuickTime layer in place of `<lqt/lqt.h>`. It calls `quicktime_open` on the input straight away, with no atom check or probe first. Its comment on an empty video track talks about the track's tables, not about libquicktime. A fuzzer that still gates on the probe and isolates the open in a child tests a path the converter no longer takes. Worse, it turns every fault in our own reader into a printed line that libFuzzer never sees as a crash.

So I want the target to do what the converter does, in this process. It opens the file with `quicktime_open`. If `quicktime_video_tracks` is positive, it makes the same queries the converter makes on track 0: compressor, frame rate, `lqt_video_time_scale`, `lqt_frame_duration`, width, height and length. Then it reads every frame. If `quicktime_audio_tracks` is positive, it queries bits, compressor, channels, rate, length and frame bytes, and reads all the sound in blocks of 4096 samples. Last, it closes the file. I could keep calling `CVT_movProbeReads`, but the converter no longer uses the probe module. I would rather the harness spell out the reads it exercises than depend on a module the converter has stepped away from. The fork, waitpid, the abort, the status message and the LSan suppression all go. A leak or fault is now ours and should fail the run.

The loops need bounds so that a hostile size does not look like a bug. For each frame I take `quicktime_frame_size`. If it is not positive or exceeds 64 MiB, which is the converter's own bound, I stop reading. I grow the buffer only when a frame needs more. If `quicktime_read_frame` returns nothing, or more than the stored size, I stop as well. On the audio side, a non-positive frame-byte count means there is nothing to read. The read loop ends when `quicktime_read_audio` returns zero or less. If the reader never gets there, that shows up as a fuzzer timeout, and it should.

Around this, the converter drops its calls to the atom check and the probe. The robustness tests for malformed atoms change to match. They still include `formats/mov_atoms.h`, but they describe files refused before demuxing, either because the atoms do not hold together or because their counts would make the reader hold more than the file could need. The conversion tests drop their libquicktime leak suppression. They also gain 4:2:2 and 4:4:4 JPEG cases, which the first reader crashed on while opening the file and which were therefore refused.

For testing, the fuzzer itself should run over the existing MOV corpus without the child stage. Any crash should reproduce on a plain replay of the input. In the converter tests, the new chroma cases should convert every frame unchanged, carry the same pixel format through to the AVI output, and keep their audio where expected.